The only test that runs the unit library's real unit object against the unit emulator is disabled. It also skips discovery: it injects a fake reply and calls AddUnit by hand. Because of that, nothing checks that a saved unit which answers a broadcast gets connected and reaches "ready". Nothing checks that its meter stream reaches us, or that a unit that goes quiet is reported as not responding and then recovers. Now that the adapter synchronises against the emulator, I want end-to-end coverage of all three behaviours with the real library.

Today the RealUnit test is a single disabled TEST. It builds a CUnitSim bound to 127.0.0.1 and hand-builds an SDevInfo reply. It calls UpdateDevice and AddUnit directly, then waits up to 20 seconds for VL_STATUS_READY. The comment on it says the library sent nothing after connecting, so readiness was never reached. That has now changed, and the device-list emulator test that was disabled for the same reason can be enabled alongside it. The shortcut of injecting a reply means discovery, the saved-device path and automatic connection are never exercised with the real unit object. I want the test to follow the route a user's unit actually takes.

The test needs a fixture, because I want more than one scenario and they share the same setup. The setup is one emulated unit with serial REAL01 and unitId 4, with meters off by default. The inventory has the real library and holds REAL01 as a saved device via AddSavedDevice. For the broadcast to reach the emulator, the emulator has to know the inventory's reply port before it starts. I grab a free port from a throwaway CTestUdp and pass it as replyPort, and the emulator binds on 0.0.0.0. The inventory should broadcast on a single interface, so I restrict fnInterfaces with CNetInterfaces::Only({"vlt0"}). The unit then hears the host's own copy of that broadcast. Whether vlt0 exists in the test environment probably needs a look in the other test setups. A CDiscoveryCycle drives the broadcast. Then I wait for FindDevInfo to return the device, for connected plus a connection object, and for READY within the 20-second link bound. I keep a Describe helper so a failure prints the status and nLinkState.

The first scenario is the ready path plus meters. After ready, I check that unitId is 4 and GetNumUnits is 1. I also check that the connection announced a non-zero meter port. Then I go through the unit's IPpmCntl, which sits behind pVlParams. I register a recording IPpmCallback that ignores channel 0, and enable channel 3. I wait until the emulator lists an enabled stream to exactly our port. Then I set channel 3 to −12 dB and push meters. The datagrams travel over UDP and may be lost, so I keep calling SendMetersNow until something is recorded, rather than sending once. The first record should be channel 3 at −12.0. I release the callback handle at the end so the object does not outlive the recorder.

The second scenario is silence. I put the unit into silent mode and wait for NOT_RESPONDING. I note the highest TCP connection number the emulator has received on. Then I un-silence it and expect READY again. To prove this was a real resynchronisation and not a stale state flip, I require TCP traffic on a connection numbered above the silent one. That means a new connection on which the unit object synchronised again.

A few edge cases shape the teardown and guards. TearDown drops the cycle before the inventory, and the inventory before stopping the emulator, so no callbacks race a dead emulator. DiscoverAndReachReady uses ASSERTs inside a helper. An ASSERT in a helper only returns from the helper, so each test checks HasFatalFailure before going on. In the meter test, the value checks sit behind a non-empty guard so that a timeout does not index an empty vector.

With this, the disabled DeviceListEmulator test can run too. Its comment is rewritten to describe the rename round trip instead of the missing synchronisation.